The main-window tests repeat the same costly set-up. Each builds the window rig, starts it up and drives it only to check one narrow thing. The start-up, drawing and close checks sit in separate tests. The modem command file check also runs the whole connect twice, once per data row. This makes the suite slower than it needs to be, and the other test files are being trimmed the same way. I want these checks folded into fewer, longer journeys that start the window once. No behaviour they pin down today should be lost.

Today statusTickCountsDownAndDrawsBars takes a snapshot of the about window and builds a MainWindowRig. It starts it up, checks the caption and the snapshot, then drives the status tick and the meter bars. A separate test, userSettingsAreReadAtStartAndWrittenOnceAtClose, builds a second rig just to do three things. It seeds DirectPort and ModemNumber0 in the store and checks they land in session.User. Then it opens the port, closes the window twice, and checks that the store got its 15 writes once, that the fake port is closed and that DTR dropped. Both tests pay for a full start-up, and the second repeats the rig and start-up the first already does.

I'll merge them into one journey, which I'll call startsDrawsAndCloses. The seeding and the clearing of writtenKeys have to happen before startUp, because start-up is when the settings are read. The DirectPort and CurrentModemNumber comparisons go right after startUp. The close sequence goes at the very end, after the bars have emptied. Closing in the middle would cut the status-tick checks short, so it can't go anywhere else. I keep the count of 15 and the port and DTR checks. A comment will now say why the window is closed twice: the settings are written once, however often it is closed.

There are two things I need to look at. The main-window snapshot is now taken with a seeded port and modem number, so I need to check the picture doesn't show either of them. If it does, the reference image has to be regenerated. Also, writtenKeys is cleared before startUp and counted only after the close. So anything the status-tick steps write to the store in between would now be counted too. I'll check that ticking and drawing never touch the store. If they do, the clear has to move to just before the close.

modemCommandFileOnlyWhileTicked is data-driven with a ticked and a not-ticked row. Each row builds an engine, a device and a rig and connects. I'll turn it into one run that covers both states in order. First it connects without setting UseModemInit, which probably relies on it defaulting to off. That needs confirming, or the first check is meaningless. It asserts ATD was sent and ATS7=45 was not. Then it fires a StatusTick so Disconnect is enabled, presses mnuDisconnect, sets UseModemInit to 1, reconnects and asserts ATS7=45 is now there.

device.received keeps everything from the first connect. That is harmless here. The absence check comes before the second connect, and the presence check can only be met by the second one. The disconnect has to go through the menu, not a direct call, so the window's own state allows the second connect. If the press does nothing, the second connect fails loudly and doesn't pass by accident.

The other test files are being consolidated the same way: data rows combined, and small functions folded into larger journeys. This file just follows that pattern. What the tests must still pin down is this. Stored settings reach the session at start. Settings are written exactly once across repeated closes. The port is closed with DTR dropped. The modem command file is sent only while the option is ticked, and it takes effect on the next connect.